Two problems in the second billing form. First, when the user runs the calculation, edits a price or a meter reading, and runs it again, the second bill is wrong. It keeps values from the first run instead of what is now in the fields. The second bill must match what a freshly opened window would give for the same input.

Second, typing a meter type into the combo box that happens to match a list entry, then leaving with Enter, keypad Enter or Tab, must not count as a pick. Today such typing can change the label or bill as if the entry were chosen from the list. The tests must also type the way a user does, through the focused combo box.

The calculation behind the Obračunaj button keeps what it reads from each field. Once a field has been read, a later run can reuse that value instead of reading the field again. This probably explains the stale second bill. I want a test that pins the behaviour end to end. It runs one bill with reading 1500, 500, zeros and price 3,10, and checks the known total of 812,20 in field 17. It then retypes field 11 to 4 and field 1 to 1600 and runs again. A second harness gets the same final inputs typed fresh, and every computed field (3, 6 to 10, 17 to 23, 26 to 28) must agree between the two. I also assert that field 17 moved away from 812,20. Without that check, a run that did nothing could still match a broken fresh window. The cache itself needs to be dropped or refreshed at the start of each run, and that fix lives outside this test file.

The combo box tests have a weaker spot. The current test selects all in `combo1->lineEdit()` and sends key clicks straight to the line edit. That skips the combo box's own key handling. When a user clicks into the text part, the focus widget is the combo itself, and it forwards keys to its line edit. The Enter handling that can match typed text against a list entry probably lives on that path. So the existing "MONOFAZNO" plus Return check proves little. I'll add a small helper, `typeInto`. It clicks the line edit with the mouse, asserts that `QApplication::focusWidget()` is the combo, sends Ctrl+A to select all, and types into the focus widget. Both places in `aPickIsEchoedTypingIsNot` that typed directly will use it. The Enter part of that test moves into its own data-driven test.

That new test, `typedEntryIsNoPick`, gets three rows: Return, keypad Enter with `KeypadModifier`, and Tab to the next control. Tab matters because focus-out is another path where the combo may settle its text against the list. Each row types "MONOFAZNO" and sends the key to whatever holds the focus. It then checks four things. The current text is still "MONOFAZNO". The current index is 1, the matching entry. Label18 still reads "VRSTA BROJILA". No message box was shown. The index check is deliberate: the combo may line up with the matching entry, but the form's pick handler must not echo it. The form side must react only to a real pick from the list or the arrow keys, not to a typed text that settles on an entry.

I considered keeping the direct line-edit typing and only adding an Enter key click. I rejected it because that misses exactly the route a real keypress takes. Routing keys through the focus widget also means the helper will fail loudly if a later change moves focus somewhere unexpected.

While I'm here, the casts like `qobject_cast<QDateEdit*>(form->control("DTPicker1"))` are noisy. I'll switch them to a typed accessor, `control<QDateEdit>(...)`, on the form. In `aPickIsEchoedTypingIsNot` I'll go through `h.form()` instead of the harness's untyped `control`. That accessor has to exist on the form class. It probably should also fail clearly on a wrong name or type, which is worth a look when I add it.

The rest of the file keeps its checks unchanged. These include the start-up test that only the six price fields are filled, and the reopen test that typed prices are gone and the stored 3,1 is back. Only their casts change form.